Today the editor window repaints the whole panel from scratch on every 30 ms tick. The backend hands the client a fresh off-screen canvas each time and copies the full surface to the window. It does this even when nothing changed, which is wasteful. Wine's GDI+, for example, takes tens of milliseconds per paint. What's wanted is for each tick to only bring the picture up to date. The window should keep one canvas for its life, the client should redraw only what changed, and only that should be copied. The X11 window tests need updating to this model.

Right now the client gets a separate tick() call and a paint(canvas, width, height) that composes the whole picture on a canvas the backend supplies fresh every time. requestRepaint can come from any thread and merges into one whole-surface repaint. The X11 tests lean on that. FakeClient counts ticks in tick(), and two tests hammer requestRepaint from a second thread: one sends ten thousand requests during a held paint to show they merge, and the other keeps requesting while the host destroys its parent window. The cost problem comes from the paint contract itself. Each paint draws everything and copies everything.

The window layer now folds the tick into paint. paint takes a `whole` flag and returns Damage, the rectangles it changed. The canvas stays with the window, so a paint with nothing new returns empty damage and costs almost nothing. whole is set only for a new canvas (the first paint or a new size). A pointer response with repaint set now means "bring it up to date now" instead of "repaint everything". I could have kept a separate tick alongside the kept canvas, but then the client would need a second path just to ask for a paint. Making paint itself the tick keeps one entry point and one thread.

For FakeClient, paint now bumps ticks, since every tick is a call. It paints the picture only when whole is set and returns full-surface damage in that case, otherwise empty damage. The paint hold gate stays as it is. The tick() override goes away. The requester threads go too, because the tests no longer drive repaints through them. The merge test still holds a paint, sleeps, and releases. What it pins down now is that ticks that came due during the hold merge into one more paint, not a burst. The parent-destroyed test keeps checking that the window dies between ticks, that no more ticks come afterwards, and that the capture was lost once. I should still check whether requestRepaint survives elsewhere in the layer or is dropped entirely.

Edge cases for the tests: a resize must arrive as whole, or the kept picture would be stale. The wrongSizes check stays in paint. Tick counting must not double up now that ticks and paints are one call. I also need a look at which other clients, such as the editor view and the Win32 test client, need the new signature.